Two things about large runs need fixing. Nested imports can keep any amount of script text open at once, so a short script that imports deeply or imports large files can make a run hold hundreds of megabytes or more. There should be a fixed ceiling on that total that fails the run cleanly, and tests should be able to lower it so they don't have to write huge files. Rendering the lineage and report also builds a temporary string for every command, which is wasteful when the text can approach a gigabyte.

Right now `CommandLog::text(i)` returns a fresh `std::string` from `canonical_text`. The report and lineage writers work member by member into one output buffer through `PrettyObject`, so that up to `kLineageTextLimit` (1 GiB) of command text is not copied again. Calling `text(i)` per entry undoes that by allocating and copying each command's text. I want an `append_text(out, i)` on the log that forwards to an appending form of the canonical renderer, probably kept next to `canonical_text` in the instruction header; that needs a check. Then the writers can loop over entries and append straight into the buffer.

For imports, `execute` nests blocks and imports on an explicit frame stack, so deep nesting never overflows the call stack. The cost is that every open import keeps its source text alive. I'll bound the sum of open import text at `kOpenImportTextLimit`, 256 MiB. The knob goes on `RunInputs` as `open_import_text_limit`, not on `RunSettings`, because settings are what script instructions change, while inputs are fixed by the caller for the whole run. A script should never be able to raise its own ceiling. Tests can set it to a few bytes. The actual check belongs where an import frame is pushed and popped in the runner, and that still needs a look.

Tests should cover a total exactly at the limit and one byte over. They should also check that closing an import frees its share, so sibling imports that are each under the limit still pass. While I'm in the header I'll include `result.hpp` directly, since `execute` returns `Result<void, RunError>`. I'll also document that `lineage_document` gives null when no lineage was built, and add the fuel example for `execute`: 11 fails and 12 succeeds. A test should hold both of those.